The test sources for the batch command line, bad input, hostile pages and the window's batch run are formatted inconsistently. Some access specifiers sit at column zero. Include blocks are in no fixed order. Some lines run far past the width the rest of the code keeps to, and there are stray double blank lines. Every edit therefore mixes real changes with whitespace noise, and reviewers cannot tell them apart. I want these files brought into one consistent, tool-enforced style, with no change in what any test checks, so later diffs show only real changes.

This test file sets up `BatchCliTest`, serves colour pages from a local HTTP server, and runs `bildoro-batch` through `RunBatchProcess`. The logic is fine. The layout is not. `protected:` sits flush left, at the same column as the class line that contains it. `<gtest/gtest.h>` comes after the Qt headers in the angle-bracket block. Several `RunBatchProcess` calls and the option loop in `HelpAndVersion` are long single lines. The `Case` table in `ClearMessagesForBadInput` packs the argument list, exit code and expected message onto one line where that fits, but not where it doesn't. The sibling test files show the same drift: local includes out of alphabetical order, one-line function bodies like `Files`, and doubled blank lines after namespace openings and class definitions.

The cause is that nothing enforces a style. Each file picked up whatever its author typed. I don't want to hand-fix these places one by one, because the drift would simply return. The better fix is to settle on one formatter configuration and run it over the test sources. The configuration should indent access specifiers by two inside a four-space body, sort includes within each block case-sensitively, and wrap at a fixed column. It should also break every element of an initializer onto its own line once the initializer no longer fits, keep function bodies off the signature line, and collapse runs of blank lines to one. The output follows from the configuration, so nobody argues about individual lines.

I could loosen the rules to match what the code already does, for example by allowing short functions on one line. That would leave fewer changed lines. But the existing code is not consistent with itself, so no loose rule would describe it. A strict rule applied once is simpler to keep.

Reordering includes is the one part that could change whether the code builds. Moving `<gtest/gtest.h>` ahead of `<QDir>`, `"Unit2.h"` up next to `"Unit1.h"`, and `"test_pages.h"` to the end of its block only works if each header includes what it uses. If one of them silently relied on an earlier include, the build breaks, and the fix belongs in that header, not in a pinned order. I keep the blank line between the quoted and angle-bracket blocks so the two groups are sorted separately.

Some of the formatter's output is a bit awkward, and I accept it as is. The call `form.SetPageTimeoutMs(5000)` gets broken across two lines to make room for its trailing comment. A nicer layout would move the comment above the line, but that is a content edit I'd rather make on purpose, not as part of a whitespace pass. The file-header comments are reflowed to the new width, and their wording has to come out identical. I also need to check that string literals are never split. The German messages and the `"6 rows: 6 ok, 0 failed"` text are compared exactly, and they stay whole here.

Since no behaviour changes, the test suite itself is the check: everything must build and pass exactly as before. Beyond that, running the formatter a second time over these files should leave them unchanged. A check in the build or CI that reports any difference would keep the style from drifting again.